Several of the packaging library's operations report failure inconsistently. Writing a package returns a bare bool and hands its reason back through an optional string pointer. Extracting an item from a package tells the caller nothing. Reading a whole file signals failure without saying why. Callers such as the packing tool therefore print vague messages, and tests cannot check that an extraction actually succeeded. I want these operations to return a single result that carries both success and a readable reason. That way every caller, including the packer's tests, can assert on it and show the message.

Today WritePackage takes the program, output path, settings text, archive name and items. After those it takes a std::string* for the error, which may be nullptr, and then an optional progress callback. It returns bool. Every caller that wants a message declares a local std::string error, passes its address and streams it on failure. Callers that don't care pass nullptr. ContentPackage::ExtractItem returns nothing the tests use: they call it and then check the extracted file's contents. That means a silent failure only shows up as a content mismatch, or as an empty read.

The fix is to have these calls return a Status value. It converts to a truth value and carries message(). Reading a file returns a Result<std::string> that can be dereferenced. Keeping the string out-parameter and adding a return value to ExtractItem would fix only half of it. The pointer pattern would still spread nullptr and dummy locals across every test and tool. A status object also lets the vantor-pack main hold `Status written;` across the CancelScope block, assign it inside, and print written.message() afterwards. The progress callback moves up one position because the error pointer is gone. The bool-returning ResolveItem probably switches too, since a test now calls .ok() on it.

In this test file the packer tests now wrap each ExtractItem in EXPECT_TRUE, and the folder-tree test streams the entry name, so a failed extraction there is reported by name. The midway-failure test changes from the error string to checking that the returned status is false and that its message mentions "folder". It still requires that the old "OLD" output is untouched and that no temporaries remain. The marker-in-last-item test drops its nullptr argument and asserts extraction of note.txt. Elsewhere, tests that pass nullptr or a local error string need the same edit. The show-folder helper throws with written.message(). The out-of-range extraction test compares ok() with the expected flag.

The tests should pin down a few things. A successful write converts to true. A failed write converts to false with a message that names the offending path. ExtractItem succeeds exactly when the file appears. For positions outside the file it reports failure rather than leaving an empty file. I still need to check that Status's default state and its bool conversion behave as `if (!written)` expects. I also need to check that no remaining callers still pass an error pointer.